When the program writes past a file-size limit (for example one set with ulimit -f), the process is killed by a signal instead of seeing an error. It should handle this like a broken pipe: ignore a lost message, and when writing the list, stop with its own message rather than dying abruptly.

Right now os_start makes sure descriptors 0 to 2 are open, pointing any missing one at /dev/null, and then ignores SIGPIPE. A write to a pipe whose reader has gone therefore returns EPIPE. The existing comment says such a message fails with EPIPE instead of killing the process, and a failed write to the list ends the run with its own message. A write that goes past RLIMIT_FSIZE takes a different path: the kernel raises SIGXFSZ, whose default action ends the process, possibly with a core dump. The error handling that already exists for failed writes never runs, so the user gets no explanation.

The smallest fix is to ignore SIGXFSZ in the same place as SIGPIPE. With the signal ignored, the write returns EFBIG, or a short count, and goes down the path that already handles write failures. I will reword the comment so it covers both cases. I still need to check that the list-writing code treats any errno as fatal and does not test for EPIPE alone. A test could set a small file-size limit, write the list to a file, and check that the run ends with its own message and not a signal death.